Every table lookup and record made through the multi-threaded path takes the pair's spin lock, even when the search runs on a single thread and nothing can contend. This adds avoidable cost to every move. Lock only when the search is really shared between threads.

Right now Lookup and Record build a PairLock on every call once the table exists. Its constructor spins on exchange on Locks[pair / 2], and its destructor releases the lock with a store. A single-threaded search that goes through these entry points therefore pays one atomic exchange and one release store per probe. I want to remove that cost without keeping a second set of non-locking copies beside Probe and Store. I'll add a shared flag to both declarations and pass it down into PairLock. PairLock will hold a pointer instead of a reference, set to null when the search is not shared, and both the constructor and the destructor will skip the atomic work when the pointer is null.

Every caller of Lookup and Record has to pass the flag now. I still need to find those callers and check that each one sets shared to true exactly when more than one thread can touch the table. If one passes false by mistake, two threads could read and write a slot pair at the same time. To measure the effect, I'll add a "games:N" mode to solve_bench. It plays level 5 against the random player and reports the median and the slowest move time. A test should confirm that the single-threaded and multi-threaded searches still give the same results.